On X11 and Wayland, every window's caption gets " — Cantorix Pro 98" appended, so a message box titled "Invalid Key" shows as "Invalid Key — Cantorix Pro 98". Each window should show exactly the title the program gives it, as the program intends, and a test should be able to check this.

Right now main() names the application "kvx98", sets the application display name to kProgramTitle, and turns off quit-on-last-window-closed. On X11 and Wayland, Qt appends " — " and the display name to every top-level window's title that does not already end with it, so those captions do not match the text the program sets. The fix is to stop setting a display name at all. Qt then derives it from the application name, and nothing is appended. I keep the application name and the quit behaviour. The quit setting matters because windows close and reopen constantly, and the program should end only when its frame has ended.

I move this setup out of main() into a SetUpApplication() function in the program's source and declare it in the shell header. That way a test can run exactly what main() runs instead of copying it. The frame's own caption must still read kProgramTitle, which probably comes from the frame's window title rather than the display name; I should check that. The test should call SetUpApplication() and then check the effective caption of three windows. A "not available" message box must read "Albums", the About window "About Cantorix Pro 98", and the frame kProgramTitle. Because the test platform may not decorate titles, the test has to decide whether a display name was explicitly set. It can do that by changing the application name and seeing whether the display name follows.